Many test fixtures write the same camera grid into kvCamera.ini with four lines of QSettings calls each. The settings fixture's StartProgram also makes every caller fetch the first camera from `cameras[0]` on a line of its own. I want the repeated setup gone so tests read shorter and the grid file is written the same way everywhere.

Today StartProgram in SettingsFixture opens a QSettings on the ini, sets Settings/CameraRows and Settings/CameraCols to "2", and syncs it. Then it installs a device enumerator, loads settings and starts the cameras, and it returns nothing. The same four grid lines appear in several other fixtures, some with 1×3 or 1×1. I'll put this in one shared helper in the test support files, WriteGrid(ini, rows, cols), and call it here with 2, 2. That means this file also includes the support headers TestFiles.h and StartupSettings.h.

The image dialog tests each call StartProgram and then immediately take `cameras[0].get()`. So StartProgram should return the first camera. When startedCount is 0, nothing may be in `cameras`, and then it returns nullptr instead of indexing an empty vector. Callers that start cameras already assert the result is non-null or use it directly.

Other fixtures drop their own QSettings blocks and includes in the same way. Some also move to a device-loading helper on the startup settings. A test should still check that the grid is really 2×2 after loading and that the returned pointer is the camera at index 0.